Edits that were never written to the adapter are lost when a new read-out refills the fields or when the system ends the program. They should be kept as a per-adapter draft. The Restore chooser should list those drafts before the backups, so unsaved work can be brought back like a backup.

Today BackupStore has its own Entry with a path, a takenAt time and an AdapterSnapshot. It also turns a serial into a folder name itself: A-Z, a-z, 0-9, '-' and a non-leading '.' stay as they are, any other byte becomes '_' plus two hex digits, and an empty serial becomes "_empty". Drafts need the same thing: snapshots filed per serial, each with a time and a path. Copying that into a second store would let the two folder schemes drift apart. So I am moving the shared part into SnapshotShelf. BackupStore::Entry becomes an alias of SnapshotShelf::Entry, and the header includes SnapshotShelf.h in place of AdapterSnapshot.h. The folder-name comment now just points to SnapshotShelf::folderNameForSerial. kKeptPerAdapter and the older shared-folder name, which is still read, stay as they are.

Because both stores hand out the same Entry type, On_ButtonRestore_Clicked can pick one entry from either list and pass it to a common restoreChosen. Drafts come first, so an index below drafts.size() means a draft, and anything else is offset into the backups. Tests should check that folder names match the old rules byte for byte, including "ORVO/1" becoming "ORVO_2F1" and the empty serial, so existing backup folders are still found. They should also check that the chooser maps each index to the right entry.